Generated patterns choose thread colours by averaging each cell's pixels in sRGB and matching the result with the plain colour rule. Averaging gamma-encoded values darkens mixed cells, and the plain match does not follow how people see colour differences. The result is that some cells pick threads that look wrong next to the source picture. I want an optional perceptual mode. In that mode cells are averaged in linear light and matched by CIEDE2000, and shade limiting merges threads on the same perceptual basis. Runs with the mode off must stay exactly as they are today.

Today ColumnSampler::SampleColumn walks the row spans of a column and calls StoreCell with SampleCell's result. That result is a plain average of the encoded pixel values divided by area_. The exact grid and the thread choice both come from that average. When CompleteGeneration limits shades, PlanShadeMerges uses its default pair rule. The perceptual matcher already has NearestThreadPerceptual, but generation never calls it. So the cause of the poor matches is twofold: averaging happens in gamma space, and matching does not use CIEDE2000.

I'll add a `perceptual` flag to GenerationRequest, default false, and pass it into ColumnSampler. When the flag is on, each cell is averaged with AverageCellLinear. The exact grid then stores that average encoded back with LinearToSrgb8, in B, G, R order. The thread is chosen from the unrounded linear average through LinearRgbToLab and NearestThreadPerceptual. This avoids matching a value that has been rounded twice. I keep the branch inside the sampler rather than making a second sampler class. That way SampleAllColumns, the per-column ordering and the ThreadUsage accumulation stay shared, and the result does not depend on how many sampling threads run. For shade limiting, I give PlanShadeMerges a PerceptualMergeRule. Under that rule, pair distance is DeltaE2000 between thread Labs. The kept thread is the one nearer to the usage-weighted Lab mean. If there is no usage at all, the first thread is kept. If the distances tie, the thread with at least equal usage is kept. The plain path still passes PairMergeRule{}, so it should behave as before.

The test needs a way to check matching independently. It averages a noisy 37×29 picture into 9×7 cells with AverageCellsLinear. It then checks each cell's thread against NearestThreadPerceptualByScan, which is a brute-force scan and so does not reuse whatever lookup NearestThreadPerceptual relies on. It also checks the red byte of the exact grid. Running again with {0, 3} sampling threads should give the same grid. With the limit set to "6", the distinct grid colours should equal usedColors. shadeCount should match, the label should read "Оттенков: N (из M)" with M taken from the unlimited run, and the key's cross counts should sum to 9 × 7. I'll include algorithm and numeric for this test.